The settings spread page writes the page it is showing into shared app state as SettingsListPage, even though that number belongs only to the page itself. The page should keep it privately and answer from its own state. That way the global state holds only values other windows actually need.

Today showPage clamps the page number to the range 0 to 4, stores it in context_.state.SettingsListPage, and sets pageOffset_ to kSpreadsPerPage times that page. The only read in this file is in erase. There it checks whether the settings page shows the same page as the strip, which uses context_.state.ListPage. If so, it clears the strip button's caption for the erased slot. Since pageOffset_ already records the page, the state field says the same thing twice. I can get the page back by dividing pageOffset_ by kSpreadsPerPage, and that division is exact because the offset is always a whole multiple. The strip is getting a similar cleanup, with its group moving into group_.

I'll add a const accessor, shownPage, declared in the header with a "0-4" note. I'll drop the write in showPage and compare shownPage() against ListPage in erase. Any other readers of SettingsListPage still need a look. If none remain, the field can go from AppState.

A test should erase a named slot while the settings page and the strip show the same page, and check that the strip button's caption clears. It should also erase while they show different pages, and check that the strip caption stays.